Sending a program to the edit buffer is split between two places. The transfer helper only forwards to a static method on the program class, and thin wrappers around the sysex builders clutter the code. The edit-buffer send should live in the transfer code itself, so there is one clear entry point, and the start-up test should call it there.

Today ProgramTransfer::sendToEditBuffer just forwards to Program::sendToEditBuffer. Callers and tests can use either name, and the model class knows about sessions, links and sysex flags. ProgramTransfer also has programDumpOf and editBufferDumpOf, which only wrap program.programDumpFor and SysexProtocol::editBufferDump. I am moving the body into ProgramTransfer::sendToEditBuffer. It refuses a program that is not usable, since a record of the wrong size would go out as a truncated dump. It stores the edit-buffer dump in lastSysEx. When shown, it replaces the session buffer with Origin::User; otherwise it sends the dump straight over the link. Then I drop the two dump wrappers and call SysexProtocol directly.

The removals touch several files. BankSendQueue, the save-to-file helper and the file-dialog and editor-menu tests each need the SysexProtocol include and direct editBufferDump or programDump calls. Whether Program::sendToEditBuffer has other callers before I delete it still needs a look. This start-up test has to switch to the ProgramTransfer entry point. It should still check that an unshown send puts out a dump starting F0012C.